When the output folder for a series run is given with a trailing slash, such as "new/frames/" (the way the README writes it), the run fails instead of creating the missing folders. Without the slash it works. The missing folders should be created either way, and still be removed again if the run fails, so the documented form of the command works as written.

MadeFolders::Make normalises the path and climbs parent_path(), collecting every level that does not exist yet. Then it creates them from the top down. lexically_normal keeps a trailing separator, so "new/frames/" has an empty filename, and its parent_path is "new/frames". The walk therefore records the same folder twice, once with the slash and once without. The creation loop makes "new" and then "new/frames". When it reaches "new/frames/", create_directory returns false because the folder already exists, and Make returns false. The fix is to drop the empty-filename component first, so "frames/" means "frames", and walk from there. I will keep the levels as fs::path and only turn them into strings when storing them in made_. I will also treat a set error_code as failure, not just a false return.

I am also dropping the explicit stop at root_path() and stopping only at an empty path. A root that exists stops the walk through the symlink_status check, and the existing parent_path() == p guard still stops the loop at the top. The test for a missing out folder should pass the folder with a trailing slash. It should check that the run succeeds and the frames land there, and keep the existing check that the folders are taken back on failure. Separately, the long help string for "out" in SeriesOutputOptions gets split across two literals; the text stays the same.